Unloads in CSV style that have LOB columns always run on one thread, even when threads are configured. Text and dump style can already walk such tables in parallel. CSV style should do the same whenever its LOB references can never need quoting, so large CSV unloads with LOBs gain the speedup and give the same output as one thread.

Today OutputStyleSpec carries a plain bool, lobReferencesInPlace. It is true for TXT and DMP and false for CSV. walkInParallel passes that bool to lobsWalkInParallel, so any CSV job with LOB columns falls back to one thread. The reason is that a CSV LOB reference is held in a field that is framed later, where quoting may wrap it, so a parallel walk cannot rewrite it in place with the LOB file's offsets. That is only a risk when quotes could be needed. If the LOB file is open, its name has no double quote, CR, LF or separator character, and the separator has none of the reference's number characters (nor "C=" when there is an index prefix), the reference can go straight to the data file.

So I turn the field into a function pointer taking the LobFile and the UnloadJob. TXT and DMP get a function that always returns true. CSV gets csvLobReferencesInPlace, which CsvFields also uses to mark LOB types as straight, so both places decide the same way. The field-policy constructors gain a LobFile parameter. The test should run the LOB tables in both TXT and CSV style and check that the threaded output equals the one-thread output.